Every service resolver, real or fake, carries its own copy of the same bookkeeping: the running flag, the name, type and domain, the timeout timer, and guarding a single answer. The copies can drift apart, so the fake may not behave like the real resolver. The common behaviour should live in one place, the way the publishers now share theirs.

Right now FakeServiceResolver and AvahiResolver each override start(). Each one checks m_running, stores m_name, m_type and m_domain, arms a single-shot QTimer, and has its own finish(). The Avahi timer's lambda logs and then calls finish(std::nullopt). The publishers just moved their publishing flag, round counter and post() into ServicePublisher, and the resolvers call for the same treatment. I am putting start(), the timer, the stored fields, running(), name(), type(), domain() and finish() into ServiceResolver. Subclasses then override a private lookUp() hook. Avahi also gets timedOut() for its log line and ended() to free its resolver. The fake is left with lookUp() and re-exposes the base finish() through a using-declaration so the network can answer, much as the fake publisher re-exposes post().

The base finish() must keep the rule that only one answer goes out. After a timeout, a late answer from the network or from Avahi has to be ignored. A second start() while one is running should still do nothing. I still need to check how the fake network delivers its answer through the event loop and whether the base finish() posts the signal or emits it directly. Tests should pin down three things: one answer per resolution, an empty result when the timeout fires, and running() being false afterwards.